The search saves the timetable at every end of a stage and writes one save line per lesson each time. Every line is currently built as a fresh string from freshly built lesson fields, so a long search keeps allocating and freeing. Saves should reuse what earlier saves already built. The output must stay byte-for-byte the same, including the widest possible line with names cut to their field width.

Right now format_save_line appends into a new std::string, reserving 96 bytes, through append_number and append_padded4. or_save_timetable builds a new vector of lines per save, each from a SaveLine returned by value from line_of_lesson, and on a record save hands the vector to g_last_record. All of that allocates again on every stage. I plan to write each line into a stack buffer sized for the worst case. That is nine numbers at 24 bytes each, five names at kNameLimit, and 64 bytes for the fixed text. I then assign the buffer into a caller-owned string whose capacity survives, exposed as format_save_line_into. line_of_lesson fills a kept SaveLine and must reset every optional field, since nothing starts fresh anymore. The saver keeps its lines in g_save_lines, and LastRecordSave::keep swaps lines with it so the old buffers come back.

Tests should check two things. First, each layout case formatted into a dirty 300-character string yields exactly the expected text. Second, the widest line comes out correctly: every index at INT_MIN, points at 4294967295, all flags set, and every 30-character name cut to 20 characters. That last case shows the buffer bound holds.